The rate labels "1/1", "1/2", "1/4", "1/8", "1/16" are written out separately in the command-line preset listing, in the plugin's Rate parameter choices, and in a comment beside the engine's beats-per-cycle table. I want one authoritative list so that these can't drift apart when a rate is added or renamed.

Right now presetListText keeps its own static kRates array and indexes it with p.rate for the RATE column. The processor builds the Rate AudioParameterChoice from another literal StringArray. DuckEngine already owns kNumRates and kBeatsPerCycle, and the labels appear there only in a comment. That makes three copies with nothing tying them together. The engine namespace is the natural owner, because its beats table is indexed the same way. So I'll give DuckEngine a constexpr kRateNames sized by kNumRates. That ties the name count to the beat count at compile time. The processor's StringArray is then built from the pointer array plus kNumRates, and the CLI indexes it directly, which needs an include of DuckEngine.h here.

Edge case: p.rate is used as a raw index without any clamp, as before. Factory presets should stay within 0..4, but that is probably worth asserting. A test should check that the listing still prints the same labels for each preset and that the parameter's choice strings match kRateNames in order.